In the feature-update code, every call that returns a `base::Result` hands back an open value/error pair. Each caller has to destructure it, test the error and hand-build a `{"", err}` or `{0, err}` reply. The value is readable even when the call failed, and the same few lines repeat at every step.

`base::Result` is now becoming a checked value-or-error type, and the environment reader now returns an optional string instead of a found-flag struct. This file needs to build and behave as before under both: same error messages, same `C:` fallback, same order of checks.

Today the updater treats `base::Result<T>` as a pair. `Install`, `Finalize`, `CheckDiskSpace`, `CleanSoftwareDistribution`, `ReadWindowsUpdateBoxPath` and `NewFeatureUpdater` all unpack it with structured bindings and then branch on the error half. `parseInt64` and `WindowsUpdateBoxPathFromState` build replies as brace pairs with a dummy value. `SystemDrive` reads an `EnvValue` through its `found` and `value` fields. Once `Result` becomes an expected-style type, with `ok()`, `error()`, `value()`, dereference and implicit construction from either a `T` or a `base::Error`, none of that compiles. The same goes for the optional-returning environment reader.

Rather than rewrite each site by hand into `ok()` checks, I'll use the early-return macros from the shared status-macros header. `ASSIGN_OR_RETURN` expresses "unwrap or propagate" in one line, and its third argument with `_` keeps the wrapped messages exact. "refusing the setup state file: %w", "refusing to run %s: %w" and "failed to parse disk space: %w" stay byte-for-byte the same. Most functions here return `base::Error` rather than a `Result`, so I need to check the macro returns the bare error in that case.

Some sites don't fit the macro and stay explicit. In `Install`, the failed `Stat` has to keep its error: it is tested with `base::IsNotExist`, and that test chooses which message wraps it. So I keep the result in a variable and take a reference to `error()`. `CheckDiskSpace` keeps its PowerShell check explicit, although the macro with `_` would also do. In `NewFeatureUpdater`, a failed `WindowsDirectory` must still yield an empty software-distribution folder rather than an error. `NewFeatureUpdater` returns a pointer, not an error, so there I test `windows.ok()` and dereference on success.

The return sites get simpler, but need care with implicit conversion. In `parseInt64` the negative branch returns either `numeric_limits<int64_t>::min()` or the negated magnitude. The conditional must stay of type `int64_t` so it builds the value alternative and keeps the min-value special case. `WindowsUpdateBoxPathFromState` returns the string from `WindowsDir` directly, and the error branches return `base::Errorf`/`NewError` directly. `SystemDrive` becomes `value_or("C:")` on the optional, so an unset variable still falls back to `C:`. Any value, set or defaulted, still goes through `IsDriveName` and fails with "invalid system drive: %q".

In `Finalize`, `state` is what the macro unwraps, probably an owning pointer, so `state.reset()` after `ReadAll` still releases the state file before the program is opened. The update box is still held via `box` while `cmd_->Output` runs on `box->Path()`. `out` goes unused after unwrapping, as before. The check order does not change: drive, then disk space, then the process steps. The existing test that the disk-space check decides before any process is touched depends on that.

The test fakes must move with the type. `FakeExecutor` should return a `base::Error` straight as a failed `Result` and hold successful strings as plain values. `Updater` should take `std::optional<std::string>` for the drive, and `uuid::Parse(...).value()` replaces the field access. Other callers of these interfaces, such as the MSU installer and the update-agent extraction, are probably being converted in the same sweep, and I still need to look at whatever else reads `.value` or `.error` as fields. Tests should pin down several things. A missing drive variable defaults to `C:`, and a malformed one is rejected. Non-numeric and out-of-range free-space output both produce the "failed to parse disk space" wrapper. A missing update box reports "doesn't exist". A refused state file or program keeps its prefix text.